The shared test QApplication always forces Qt's offscreen platform, so a desktop test can never run against a real X server such as Xvfb. A test needs a way to opt in to the platform its environment names, while every other test stays offscreen.

Right now desktopApplication() builds a single QApplication on first use. Before it does, it unconditionally sets QT_QPA_PLATFORM to "offscreen". That suits headless unit tests. But I want a desktop test, desktop_on_x11_test.cpp, whose process runs under Xvfb and must draw on the X server. Whatever platform that process asks for, this helper overwrites it.

I considered keeping the existing QT_QPA_PLATFORM value whenever it is already set. That would let a stray setting in a developer's shell quietly change every Qt test. So the opt-out is explicit instead: when ZOR_DESKTOP_ON_X11 is set, the helper leaves QT_QPA_PLATFORM alone. Qt then uses whatever the environment names, which should be xcb under Xvfb. The X11 test, or the command that launches it, probably has to export both variables, and that still needs checking. The Xvfb launch code appears to be moving into a shared helper, which the X11 test can likely reuse.

A test should pin down two things. With the variable set, the application's platform name matches the environment. Without it, the platform stays offscreen.